RasterTarget::Ellipse draws the wrong shape when the rectangle's coordinates are far apart, such as INT32_MIN to INT32_MAX. The center and radius come out wrong. Ellipses should draw correctly for any 32-bit rectangle, including very wide ones.

Today Ellipse normalizes the rectangle and computes the center as (r.left + r.right) / 2.0 and the radius as (r.right - r.left) / 2.0. These are LONG values, so the sum and the difference are done in 32-bit integer arithmetic before the division by 2.0 turns them into double. With left at INT32_MIN and right at INT32_MAX, the span overflows. That is undefined behaviour, and in practice it wraps, which makes rx or cx nonsense. The inside test then divides by a wrong radius.

The simplest fix is to convert each coordinate to double first and do the sums and differences there. A double holds 33-bit results exactly. I could widen to int64_t instead, but the values end up as double anyway, so going straight to double is cleaner. The bounds check in the inside lambda compares LONGs directly and does no arithmetic, so it can stay as it is. The edge-case test should gain a rectangle from INT32_MIN to INT32_MAX horizontally. The probe pixel results should then match the other cases that cover the whole image.